Every function that runs a statement against a database file checks on its own for an empty path and then opens a connection, each with its own handling of failures. Empty paths and failed opens should give the same error message and result code everywhere, so callers can depend on them.

Today each statement-running entry point probably repeats the same steps: it rejects an empty database file path, builds a DBConnection, checks isOpen(), appends an error, and returns a code. Copies like that drift, and probably some of them differ in wording or in which code they return. I want one helper that takes a std::optional<DBConnection> by reference and emplaces into it. Returning a connection by value would be cleaner, but it depends on DBConnection being movable, which I haven't checked. An empty path returns kMissingPathResult with the "Null database file path" message. A failed open appends "Could not open the database %@", then reads openResult() before calling reset(), because the code has to be captured while the connection still exists. The optional is left empty on failure, so a caller cannot use a half-open connection.

After that, each caller has to be switched to the helper. Tests should check three things. An empty path gives kMissingPathResult, the message, and an empty optional. A path that cannot be opened gives the underlying sqlite code and the open-failure message. A valid path gives SQLITE_OK and a connection that is open.